The program does not build for processors without SSE2, for example non-x86 targets. The pixel-doubling path includes the SSE2 header and uses its intrinsics without any guard. The other vector code also assumes x86. Both should compile everywhere and keep their fast paths where the hardware supports them. Output must stay identical on every processor.

DoubleRow widens each source pixel into two in both the upper and lower output rows. When both destination rows are 16-byte aligned, it takes four pixels at a time with _mm_loadu_si128 and streams the results with _mm_stream_si128. A plain scalar loop finishes the remaining pixels, and it also handles every pixel of a misaligned row. The file includes emmintrin.h unconditionally, so any compiler targeting a machine without SSE2 fails before reaching the function. The scalar loop already produces the same result from any starting x. So I can wrap the include and the aligned vector block in a check for __SSE2__. With x starting at 0, the scalar loop then covers the whole row on such machines. I am not adding a runtime dispatch here, because on x86-64 SSE2 is probably always enabled. I also update the comment to mention the processors without SSE2.

The distance and angle fill functions elsewhere use gnu::target_clones with avx512f and avx2, and those target names only make sense on x86. I move that attribute into a macro that is empty on other architectures. A test should check that DoubleRow gives the same output with and without the SSE2 block, on aligned and misaligned rows and on widths that are not multiples of four.